When the picture store is already at its maximum number of entries, adding more pictures does not stop cleanly. The add goes on to make a list row for a picture that has no entry behind it, and the user is never told that the store is full. This applies to the file dialog, adding a folder and dropping files. When the store is full, the add should stop before any such row appears and no further new pictures should be taken. The user should be told once that nothing more can be added, and the status should read "追加中止". Pictures that are already listed should still be refreshed as they are today.

All three ways of adding pictures go through addNextJpegFile. For a path that findRow does not know, it waits on the SignatureFeed and then goes on to make a row. Nothing there checks sbxJpeg->DataCount() against SignatureTable::MaxEntries. When the table refuses the entry, the list is left with a row that has no entry. The check belongs in the same branch, before feed.waitForNext(), so a full store never gets as far as making a row. A path that is already listed skips that branch, so it is still refreshed. When the check trips, I clear the feed so queued pictures are not processed and return false, which makes each caller's loop stop.

Each entry point ends differently, so I record the condition in a member, m_storeFull, and let each caller report it rather than showing a dialog from inside addNextJpegFile. A dialog there would come up while the wait cursor is held and in the middle of a folder scan. Every add resets the flag at its start. A single helper, tellIfStoreFull, shows "これ以上追加できません" once and clears the flag. AddJpegFiles releases its WaitCursor before asking the helper and then sets finalStatus to "追加中止". addFolder checks the helper first: the full case sets the status to "追加中止" instead of the "追加完了" or dialog branches it takes today. addDroppedFiles reports once after its loop.

The folder scan needs one more step. fndJpegFileFound sets cancel only from !m_running, so the finder would keep walking the tree after the store filled. It must also cancel when m_storeFull is set. The loop in addFolder that drains the last queued pictures already stops, because addFolderPicture probably passes on the false from addNextJpegFile. That is worth a look, along with whether the flag is still set when addFolder reads it.

A test should fill the store up to MaxEntries, if the driver can do that cheaply, and then add a new picture by each route. It should check that no row is added, that the exclamation message appears exactly once, that the status reads "追加中止", and that a folder add stops scanning. A second case should re-add an already-listed path when the store is full and confirm that it is refreshed without the message.